The benchmark can measure CPU cost for only one build of the plug-in at a time. To compare a change against the previous build, I have to run the benchmark twice. The two runs then happen under different machine load, thermal state and background activity, so small differences are lost in the noise between runs. I want to pass a second .clap on the command line, as `--against F`. Its CPU rows should be measured in the same run as the current build's rows, taking turns with them, so that a before-and-after comparison is done under the same conditions.

At the moment measureCpu builds one HostedInstance per block size from the single PluginLibrary. It then makes a fixed list of contenders: the harness, a "defaults" row, an "HQ, EQ and noise 50 % on" row and, when built with zita, the zita peer. runAndPrintComparison runs them in turns and returns net figures. The code hard-codes contenders[2] for the silence warning and assumes net has exactly three entries (defaults, HQ, zita) when it prints the ratios. A second build does not fit anywhere in that layout.

The clean way to get a fair before and after is to put the other build's rows into the same contender list. The existing turn-taking then interleaves them with the current build's rows, block size by block size. A second full invocation would not give that. So I will move the two-row construction into a helper that takes a library and a label prefix, builds its own instance, appends both rows and returns the instance. I call it once for the main library with an empty prefix. If a second library is given, I call it again with "other build: ". Each build keeps its own HostedInstance, shared by its two rows, as happens today.

The indexing has to become general. Contender 0 is the harness, and each build then adds two rows, so instance i's HQ row is at 2i+2. That row runs after the defaults row on the same instance, so warnIfSilent on that instance after the run still checks the HQ row's last block, which is what the current contenders[2] check does. For the ratios, I take it that net excludes the harness; the existing size-3 check with zita at net[2] suggests this. Then zita is present exactly when net has one more entry than the pairs of rows, which means net.size() equals contenders.size() − 1 and is odd. Zita is net.back(), and I step through the pairs two at a time, prefixing the labels for the second build. Without zita the size is even and no ratios are printed, which keeps today's behaviour. I should still check that runAndPrintComparison really leaves out the harness, and that printRatios accepts a std::string label rather than only a C string.

In main, a new `--against` option takes a path. It is parsed like `--only`, so it needs a following argument. The library goes into a std::optional<PluginLibrary>, so that no library is opened when the option is absent. It is opened with PluginLibrary::open and the same error string, and the program exits with a message if isOpen fails, matching how the main library is handled. measureCpu gets a nullable pointer. The switch-time, memory and small-blocks paths ignore the second build, and the help text says only the CPU rows are compared. I need to check that PluginLibrary can be move-assigned into an optional. I also need to check that loading two CLAP binaries in one process does not clash over symbols or global state. That is plausible for shared objects, but it deserves a quick manual run.

Edge cases: if the two builds have different parameter sets, defaultValue or the parameter names may not resolve for the older build. I will not guard against that here, but it may surface as a failure inside makeInstance. Adding two more rows lengthens each round, so runs take longer. Pointing `--against` at the same file should just give two sets of matching rows.

To test, I should run with no `--against` and confirm the output and ratios are unchanged. With `--against` I should see four plug-in rows per block size, two silence checks, and four ratio lines when zita is enabled. A bad path should fail early with the "cannot open" message and exit code 1.